The TGA reader accepts headers it cannot sensibly decode: an image with zero width, and one whose rows are absurdly long. Both should be refused when the source is opened, with ERR_SRC_OPEN, rather than getting as far as reading pixels.

The hostile-file test in TgaSource so far covers only truncation. Pixels cut short, run-length data cut short and a header cut to 17 bytes all fail with ERR_READ. Nothing checks the header's dimensions. A zero width probably yields zero-byte rows that the reader treats as valid, and a width of 30000 at 3 bytes a pixel asks for a 90000-byte row buffer from an otherwise tiny file. The open path needs to check the width and the resulting row size before it allocates or reads anything. A width of 0 should be refused, and so should a row size above some sane limit, which I still have to pick in the source.

I want these to fail at open time with ERR_SRC_OPEN, not later with ERR_READ. The header alone is enough to decide, and a short read is a different kind of failure. To test this I copy the existing uncompressed fixture twice, set width to 0 in one and 30000 in the other, and add both to the case table. That way each case differs from a file known to be good by one field only.